Picking a data directory fails with message 213 whenever the source directory is missing, even when source and destination are the same or no installation records that path. Only a move away from an installation's recorded, unreachable System Data Path should be refused.

Right now, after clearing transfer leftovers in both directories, MoveDataSet checks IsExistingDirectory(src) before anything else. If the directory is missing, it calls ShowCopyFailure and returns 0. That check is too broad. When SameDirectory(src, dst) holds, nothing has to be copied, so a missing src should not matter. When settingsDir is empty, move.persons is false, and probably no recorded installation path is at stake. In both cases the early return stops the rest of the function and leaves the user with a wrong failure.

I will move the check inside the branch that actually moves data, and gate it on move.persons. When the check fails, I raise message 213 and increment move.failed instead of returning. That way the failure goes through the same later handling as any other failed move and does not skip it. That later handling probably keeps TKW.INI naming the old path, but I still need to confirm it. Tests should cover three cases. First, a missing src with an identical dst gives no message. Second, a missing src with no settings dir goes on to BeginMove. Third, a missing src with a settings dir shows 213, moves nothing, and leaves TKW.INI unchanged.